Grid effects do nothing on a sprite batch node. When a grid action runs on a batch node, or on a transition that relies on one, its children draw unwarped. The batch node should capture its drawing into an active grid, as ordinary nodes now do, so the effect shows.

Today CCSpriteBatchNode::visit pushes the matrix, sorts its children, transforms, draws, pops, and resets the order of arrival. It never checks its grid. CCNode::visit is gaining grid capture: it starts before transform() and finishes after the children draw, and transform() skips the camera while a grid is active. Because the batch node overrides visit, it bypasses the capture, though its call to transform() still skips the camera, so an active grid on a batch node never captures anything.

I'll mirror the base-class pattern inside the override rather than try to route the batch node through CCNode::visit. Its draw path is different, since children draw through the batch and not through their own visit. I take the grid only when getGrid() is non-null and isActive() is true. I call startCapture before sortAllChildren and transform, and finishCapture(this) after draw and before kmGLPopMatrix. An invisible node still returns early. This file needs the CCGrid header. A test should render a batch node under an active grid and read pixels to confirm the warped output, and also confirm that an inactive grid leaves drawing unchanged.